The Assign tests cover the double and integer value-returning helpers, but not their single-precision twins. CopyIfR8 also has no test. The float and double paths should be pinned down, including the sign of negative zero, so that a regression in them does not pass unnoticed.

Today the ValueReturningAssignments test checks Assign2R8 and AddAssignR8 on doubles, and an earlier line already assigns into a float f. Nothing checks that AssignR4 passes a negative zero through with its sign, both in its return and in the target. Nothing checks that Assign2R4 writes the same float to both targets. ConditionalCopiesAndConversions covers only the integer CopyIfI and the conversion helpers, so the real-valued conditional copy is never exercised.

I am adding checks next to the existing ones. I use std::signbit rather than EXPECT_EQ for -0.0f, because equality cannot tell the two zeros apart. I use 0.1f, a value that is not exactly representable, and compare g and h as a pair in one readable expectation. For CopyIfR8 I use -1 as the true flag, which copies the second argument into the first. I use 0 as the false flag, which copies the first into the second, and reset x in between so the second check is independent. The file probably needs <cmath> for signbit and <utility> for make_pair, if they are not already included.